On the EQ page, a band's handle on the response graph can be dragged to set gain and frequency. Its Q, or its slope for a shelf, can only be changed through the boxes below the graph. That means leaving the graph for every small width change. The mouse wheel over a handle should select that band and nudge its Q one step per notch, stopping at the ends of the scale. On a shelf, the wheel should pick the slope instead. The handle's tool tip should mention this so users can find it.

Right now a GraphHandle exposes only a tool tip callback and drag handling through DragTracker. A wheel event over it falls through to QWidget's default handling, so the EQ page never hears about it. The page already routes edits through its editors. ApplyGain and ApplyFrequency clamp the index and call apply. QEditor and the EqdB combo hold the Q and the shelf slope, and EqKind tells which one applies. The missing piece is a path from the wheel to those editors.

I'll keep GraphHandle generic. It gets an optional onWheel callback that takes signed notch steps, next to toolTipText. When no callback is set, the event goes to QWidget::wheelEvent as before, so other graphs that use handles behave exactly as they do now. A notch is 120 eighths of a degree. High-resolution wheels and touchpads send smaller deltas, so I'll keep a running remainder on the handle. That way two half notches make one step, and a three-notch delta gives three steps. The handle accepts the event whenever it consumes it, so the page doesn't scroll as well.

The page side goes into a WheelBand(band, steps) method. It ignores an out-of-range band or zero steps, and selects the band first if it isn't current, so the boxes show what is being changed. If EqKind is index 1, the parametric type, it applies the working Q plus steps, clamped to 0..QScale::kMax. Going through QEditor->apply, not writing the model directly, keeps the model, boxes and graph in step the same way ApplyGain does. Otherwise it sets EqdB to index 1 for a step away from the user and 0 for one towards. Here only the direction matters, not the size. I considered having the wheel change gain, but drag already covers gain and frequency. Q and slope are the parameters that have no pointer gesture. The tool tip text gets a short hint, " (wheel: Q or slope)".

One existing test compares the full tool tip string, so it has to take the new suffix. The new test builds two bands with a known starting Q of 20 and sends real QWheelEvents to the handle. One notch up should select band 0, make the Q 21 and update the EqQ text. Then −360 should take it down three steps to 18. A 60 followed by another 60 should check that the remainder carries across events. Thirty notches up should stop at 40, the top of the scale, and band 2's Q should stay at 20. Last, I switch band 2 to a shelf and check that down gives slope 0 and up gives slope 1, with its Q left alone.